When an in-place save of a file with several names fails, and putting the old contents back fails too, the error names the copy that holds the old text. If the file was empty there is no copy, yet the message still ends with "they are kept in" followed by nothing, which points users at a file that does not exist. The message should say the file was empty, and no stray copy should be left. We also want a guarantee that a multiply-linked file leased by another program (an NFS delegation or Samba oplock) is refused with a clear reason, not split between its names.

In `CFileReplacement::WriteInPlace`, once a write has failed and putting the old contents back has also failed, the code calls `copy.Keep()` and builds a reason ending in "they are kept in " plus `copy.Path()`. That assumes a copy exists. For an empty file there is nothing to copy, so `copy.Path()` is probably empty. The user then gets a reason that trails off after "kept in", and `Keep()` is called on a copy that was never made. The earlier branch, where `code` or `putBack` is zero, returns before this point, so only the double-failure path is affected.

The fix I want is small. I'll build the common part once: the strerror of `code`, then "; putting the old contents back failed too (", the strerror of `putBack`, and ")". If `copy.Path()` is empty, I return that reason with ": the file was empty". Otherwise I keep the copy and add ": they are kept in " and the path as before. I considered always making a copy, even an empty one, so the message stays uniform. That would leave an empty file lying beside the user's file, telling them nothing they don't already know. Saying what the file held is more honest and leaves nothing behind.

For the test, I'll extend `InPlaceTheCopyStaysWherePuttingTheOldTextBackFails`. The new case makes an empty file with a second link, and a `CFileSystemWithout` that fails later in the sequence (`failsAfter = 10`) with `failingCut` set, so the put-back fails as well. Saving 100 bytes should then produce exactly "Input/output error; putting the old contents back failed too (Input/output error): the file was empty". The folder should hold only "file" and "second". That last check proves no copy was left beside the file. I'll widen the comment above the test so it covers the empty case.

The second concern is leases. Another process holding a read lease stops us opening the file for writing right away. For a file with one name, falling back to a rename might be fine. With two names, a rename would give the new text to one name and leave the other with the old, which quietly breaks the link. So the right outcome is to refuse, give the errno as the reason, and leave both names untouched. I need to check that the open for writing is non-blocking. Otherwise the save would wait out the lease-break time rather than fail with EAGAIN. I also need to check that this error leads to a refusal, not to the rename path.

The test needs a real lease held by another process, because a process's own lease doesn't block its own open. So I'll fork. The child opens the file read-only and takes `F_SETLEASE` with `F_RDLCK`. It ignores SIGIO so the lease-break notice doesn't kill it, reports 'y' or 'n' through one pipe, then waits on another pipe until the parent is done. The parent retries reads on EINTR, saves only if the lease was taken, closes the pipe, and reaps the child with `waitpid`, which needs `<sys/wait.h>`. Where leases are disabled, the test skips and says why rather than failing.

The test should pin down several things: the reason is "Resource temporarily unavailable"; both "file" and "second" still read "old text"; and the folder holds only those two entries. That last check shows no temporary or copy file survives the refusal. The child is reaped before any assertion can return early.